Several test files each carry their own copy of the inline-assembly helpers that read and write the x87 control word, and the platform header does the same work inline. The code should read and write the control word in one shared place, so the copies cannot drift apart.

In this test file, under the i386/x86_64 guard, x87_control_word and set_x87_control_word are defined locally with fnstcw and fldcw. The test that checks caller floating-point modes are restored uses them. At least two other test files hold near-identical copies (one names them control_word and set_control_word). ExtendedPrecision in the platform header does the same fnstcw/fldcw by hand. I'll move the two helpers into qv::platform in that header, marked inline and guarded by QV_X86. ExtendedPrecision will then save and set the word through them.

Each test file then includes platform/fp_mode.h and pulls the names in with using-declarations. I keep the local i386/x86_64 guards because QV_X86 probably matches them, though that still needs checking. This file writes platform:: rather than qv::platform::, so it probably sits inside namespace qv. The file that used the other names has to switch to the shared names at every call. No behaviour changes, so the existing restore and precision tests should keep passing as they are.